Indexer definitions for JSON APIs cannot narrow a field by its text. Today any JSON selector with a pseudo-class such as `:contains(...)` or `:not(...)` is refused as unsupported. Definitions need to pick a value only when it contains, or does not contain, a given string, e.g. marking a result as full HD only when its quality says 1080. Other unknown pseudo-classes should still be refused.

Right now a JSON field selector has to be a plain dotted path such as `quality` or `..year`. Anything else fails `ParseDefinition` with "unsupported JSON selector", and the existing check relies on that by feeding it `url:contains(x)`. I want JSON selectors to accept a text filter after the path. `:contains("...")` keeps the value only if it holds that text, and `:not(:contains(...))` drops it if it does. The filters chain, so a field like `full` reading `quality:contains("1080"):not(:contains(i))` gives "1080p" on the first row. On the second row the selector finds nothing, and because the field is optional it comes back empty rather than failing the row. That row's quality probably lacks "1080", since its title maps to SD.

I only want to admit these two forms and not open a general pseudo-class grammar. So the refusal test should move to `url:matches(x)`, which must still be rejected with the same message. The tests need to pin down the matching row, the empty optional result on the other row, and that the quoting inside the YAML string parses. I still need to check how a filtered-out optional value combines with `default`.